When a value outside a parameter's limits is typed into the edit dialog and confirmed, the dialog quietly writes the parameter's default to the drive, so the user's entry is lost without a word. An out-of-range entry should instead write nothing, show a message naming the allowed limits, and leave the dialog open for a correction. Texts such as "nan" or "inf" should also be refused as not a number.

In Button1Click the text is parsed with parseDisplayValue, and valueToStore then swaps any value outside inDisplayRange for defaultDisplay. writeEditedValue receives both the stored and the entered value, writes the stored one, and uses the entered one for the "MT" line. So 150 or -1 ends up on the drive as the default, and the user is never told. I want the limits check to happen before the link is taken. If the value is outside the limits, the dialog shows a refusal built from message kMsgOutsideLimits plus the min and max in display units. It then selects the text in Edit1, focuses it, and returns. Because of that, writeEditedValue only needs one value. A second problem: std::from_chars accepts "nan" and "inf", so parseDisplayValue must also reject any result that is not finite.

A test should check several things. Entries of 150, -1 and 1e300 each show exactly one box with the limits text. "nan" and "inf" throw invalid_argument. In every case no frame reaches the drive, the model value is unchanged, and linkBusy is left clear. The existing test rows that expect the default for out-of-range entries go away.